With keeping_sbjCAs on, the cached subject CA points used for the superposition files do not match the T and R that the report prints for the hit. They reflect an earlier superposition rather than the final one. The written superposition files and the printed transform should agree, so the cached points need to be the whole chain moved by the hit's final T and R.

Right now setFinalAlignment fills memCache->SbjCAs with its own moved points when keeping_sbjCAs is set. That happens before tmScore_Final runs in finalMeasures. tmScore_Final then refines the superposition and writes the final T and R into s.detail, which is what the report prints. So the cached points follow whatever transform was in effect earlier, not the final one. I'll drop the caching from setFinalAlignment and add a small helper in the same file that runs right after tmScore_Final. It takes the chain's points via subjectPoints, converts detail->T and detail->R to double, applies prot::Rotate, and stores the result in memCache, creating the cache if it is missing. If there is no detail, T and R stay zero, which is the same as before. I'll also update the header comment on finalMeasures to mention the cached points.

For the test I want a case where the earlier stages leave a transform that differs from the final one. I'll run tmScore_Quick on a reference pair, shift detail->T by 1.5 Å, and then call finalization. The test asserts that T moved away from the shifted value. It then checks that SbjCAs equals Rotate of the raw points under the final T and R, converted the same way, so the comparison can be exact.